When classifying an e-mail whose spam criteria already exist, the result line only says "no new criterion" if nothing else happened. If the message is also learned as spam, that note disappears and the line looks like a failure. It should always say so, using the wording "ningún criterio de spam nuevo".

Today `textoResultado` collects the pieces into `cambios`. These are added and removed criteria, removed trust, and the learned-as-spam or learned-as-correct counts. It appends ": ningún criterio nuevo (ya existían)" only when `cambios` ends up empty. So a classification that adds no criterion but does feed the learner has no "nothing new" note. The existing test even hedges with `|| r.aprendidosSpam == 1` because of this.

I want the note to be one more entry in `cambios`, in the place where "criterio de spam añadido" would go. It applies when `criteriosAnadidos` is zero, `mensajes` is above zero and `criteriosQuitados` is zero. Removing criteria is a real change, so the note should not appear then. When `mensajes` is zero, the note stays out, and the line is still "Ningún E-Mail clasificado" or the joined changes. The closing return always joins with ": ". I also want "de spam" in the wording, to match the other phrases. The single-message test should require the exact prefix "1 E-Mail clasificado: ningún criterio de spam nuevo (ya existían)", with no fallback. The three-row grid test needs its expected string updated.